The alert and user-interface abstraction (`AppUserInterface` and `Alert`) lives in the control layer. Yet the desktop program, the command line and tests all implement or answer it. It belongs in core, so front ends can depend on it without pulling in control. Behaviour must not change.

Right now `AppController` includes "control/AppUserInterface.h" and takes an `AppUserInterface&` in its constructor. It keeps that reference in `ui_`, and the name resolves inside `orvanta::control`. The header's own comment says the desktop program shows these alerts, the command line answers them and tests record them. So it is a shared contract, not controller logic, and it fits with `core::Settings` and `core::RunLoop`. I'm moving the header to core and changing its namespace to `orvanta::core`. I'm not leaving a control alias, because a clean break makes every user state where the type now comes from.

In this header that means the include path, the constructor parameter and the `ui_` member all become `core::AppUserInterface`. Other places need updates too. The constructor definition and each `Alert` built in `presentMigrationError`, `saveManagedObjects`, `terminate` and `applicationShouldTerminate` become `core::Alert`. The terminal interface's overrides of `runModalAlert` and `showSheet` change to match. One file can use `using` declarations instead. A build should show nothing still names `control::Alert`. I'd also expect existing alert tests to pass with only the namespace changed.